The printed event order groups menu items by course only on paper. Any other view of the order sheet can show items under a course the club no longer lists scattered in the order they were sold. Every view should keep each such course together, by name, and should do so the same way everywhere.

In addSheet, the paper builder copies sheet.items and stable-sorts the copy again by lists.courseRank, breaking ties on course name. The sheet reader already sorts sheet.items, but only by rank. Courses the club no longer names all share the same rank, one past the listed ones. That means two retired courses stay interleaved in sale order, and the paper has to fix this up locally. Everything else that reads the sheet still sees the interleaving. The fix belongs where the sheet is built. There the comparator can break ties by name only when the rank equals lists.courses.size(), so listed courses keep their sale order within a course.

With that in place, the copy and sort in addSheet are redundant. The paper can walk sheet.items directly. Listed courses are unaffected because the sort is stable. Probably any other consumer of sheet items should be checked for a similar local sort.

A test should pin down that two unlisted courses whose items were sold alternately come out grouped and ordered by name. It should also check that items within a listed course keep their sold order.